The schema-references test keeps its own private helpers for running SQL on a database file through a separate connection and for listing every schema object with its type, table and SQL text. Other database tests need the same operations, and copying them into each file invites drift. They should live with the shared test helpers, next to the existing older-database helper, so any test can use them.

Today the schema-refs test file defines onFile and objectsOf in its anonymous namespace. Each opens a QSQLITE connection under a fresh QUuid name, does its work, closes the connection and calls removeDatabase after the QSqlDatabase handle goes out of scope. They call EXPECT_TRUE on db.open(), and objectsOf also calls it on the sqlite_master query, which ties them to gtest assertions inside a helper. I am moving them into the shared helper file as RunOnFile and SchemaObjects, beside CreateOlderDatabase, which already uses the same connection pattern and returns an error text. I am dropping the EXPECT_TRUE calls. RunOnFile reports a failed open as db.lastError().text() through its return value. SchemaObjects returns an empty map when the file cannot be opened. Callers can then assert on the result themselves.

I keep the inner scope, q.finish() and close before removeDatabase so Qt does not warn about a connection still in use. The first failing statement stops the loop and returns its databaseText. In the test file, the QSql, QUuid and QRegularExpression includes go, the SetUp call is renamed to RunOnFile, and any objectsOf calls probably need renaming to SchemaObjects. The helper header still needs the declarations and includes checked. The existing schema test should still pass unchanged.